When a trim is saved from the window, it goes through the converter component rather than the command-line tool. The tool already handles two problem cases: a span with no picture and no sound fails with a reason, and a source that ends early produces a warning saying where the output stops. The window should behave the same way. An empty span should make its task fail, leave no output file, and show the reason. A source that ends early should still finish, with the warning appearing in the component's log and recorded on the task's last run so the window can display it.

The existing trim tests cover the command-line tool. DamagedSourcesFailOrSayWhereTheOutputEnds checks that a damaged source either fails or says where the output ends. The window does not call the tool. It builds a TTrimRequest, queues it through AddTrimTask on a TMediaConverter, and runs it with StartTasks. That component path has no test showing that an empty span or an early end reaches the caller. A task could end quietly, or finish without the window learning where the output actually stopped. I need to check how the component reports termination and what the task's last run keeps, and probably make the early-end warning part of that record. The window only has the task afterwards, not the tool's stderr.

I want these reports to come from the shared component, not from the window re-checking the output file itself. That keeps the tool and the window giving identical wording. The warning should go through OnLog, and the same line should be stored on the run, so that one text serves both the log and the task's summary. An empty span should be handled as a task failure with its reason passed in the OnTerminate message. It should not be a success that happens to leave nothing behind, and no output file should remain.

For the test, I cut a damaged mkv down to 0.3 of its length. I use one span starting at 6000 ms and ending at 9000 ms, which is expected to contain nothing, and one from 1000 ms to 8000 ms, which is expected to run past the end of the shortened source. Each case gets its own source and output names so the runs cannot interfere. OnTerminate is also called with a negative index for the overall end of the run, and those calls have to be ignored. I read the last run inside the callback, before ClearTasks removes the task.

The test should check the following. The empty span is reported as an exception, not as finished, its message contains "no picture and no sound", and no file is written. The early-end span finishes, its last run's text begins with "The input ended early: output file #0 ends at ", that exact line appears among the logged lines, and the output file exists.